When the generate command runs and an output folder is missing (the folder of the base BGL, the exclusion BGL's folder, or the scenery folder), the run goes ahead anyway. The tools cannot create these folders, so the run ends with vague "did not write its file" errors. Instead, the command should stop before deleting or running anything. It should name every missing folder once, in French or English, and leave the old outputs in place.

At present Frm_Cmd_API_Click checks for a refused edit and for a polygon without an image, and then carries on. It redraws, deletes the previous outputs and launches the tools. If the base BGL's folder or the scenery directory does not exist, each tool runs and then fails to write its file. The user loses the old outputs and gets a box that does not name the real cause. The new check has to come before anything is deleted, right after the polygon-image check, so a run that has nowhere to write keeps the old files.

I'll collect the folders that need to exist. The base BGL's folder is always needed, and I resolve it through Project_Resolve_Path. The exclusion BGL's folder is needed only when Excl_Cell_Count is above zero. Scenery_Dir is needed only when there are land or water class cells. Each folder is listed once, because the base and the exclusion BGL often share a folder. I'll take the folder by the last slash and fall back to "." or "/". All missing folders go into one box, with "\r\n" between the lines, in the Language picked.

The test sends Bgl_Base_Path to a missing "gone" folder, adds one land class cell with Scenery_Dir missing, and clicks once in French and once in US. It should check that the exact texts list both folders, that no tool was called, that TownExcl.bgl is still there and that the compile form stays hidden.